Importing a large spreadsheet uses far more memory than the text in it warrants. Today each worksheet row is kept as its own vector of (column, QString) pairs, so every cell costs a separate heap string plus pair and vector overhead. Only the cell count is bounded, not the amount of text. The import should keep a sheet's cells compactly and refuse a sheet or workbook that holds too much text. Refusal messages should say which limit was hit and what the user can do, for example split the file.

SheetGrid currently builds a std::vector<Row>, where each Row holds an index and a vector of std::pair<int, QString>. Each kept cell therefore allocates its own QString, and the only memory guard is m_cellCount against limits::MaxCells. That count also includes row-0 heading cells. A sheet with few but very long cells, or many cells close to the per-text limit, can still take a lot of memory. The error messages are terse and don't tell the user what to do.

I'll store the cells in a text::TextTable from the platform text library, one table row per sheet row that has content. The sheet row numbers go in m_rowIndex and the columns in a parallel std::vector<std::uint16_t>, which assumes limits::MaxSheetColumns fits in 16 bits; I'll confirm that. Because TextTable rows are appended and closed, I need an open-row marker m_openRow and an endRow() call. That means table() can no longer be const, since it first closes the open row. m_openRow also replaces m_rows.back().index for the row-order check. setCell takes a QStringView so readers can pass slices without copying. I'll add m_charCount and refuse past limits::MaxKeptChars through a shared refuseTooMuchText(), exported so the workbook reader can reuse it for shared strings. From now on only data cells count toward MaxCells, and a non-blank cell beyond MaxDataRows is refused with its own message.

Tests should check that a later cell at the same position still replaces an earlier one, that rows continued after another cell keep their order, and that out-of-order rows are refused. They should also cover that dropped cells beyond the column limit neither count nor add characters, and that the character, cell and row limits each produce their own message. Finally, calling table() on an empty grid should give an empty table.